From the command line I can link tasks and synchronise a plan with a calendar, but I cannot open the Qt assistant or the quick synchronisation window on a given plan and calendar file. I want "wizard" and "quicksync" subcommands that open these windows on the given files and then write the changes back. For quicksync, recreating deleted appointments should be choosable both ways, defaulting to the saved setting. I also want a CLI test proving quicksync runs headless and closes by itself.

Today the CLI only runs non-interactive commands through the shared options. The windows exist in the forms layer but nothing from the command line starts them. Each window command needs a QApplication made from argc and argv, and the same session and error handling as the other commands. So I wrap that in one helper. It picks the calendar from the option or from the stored default, builds a Session, runs the window, saves, and maps FileConflictError and other exceptions to the usual status codes. Both wizard and quicksync then reuse it. For quicksync, the --recreate-deleted and --no-recreate-deleted flags exclude each other. With neither given, it falls back to the registry value CreateDeletedApps. main dispatches the two new subcommands before config.

The tests run without a display, so the fixture has to set QT_QPA_PLATFORM to offscreen, or QApplication will probably fail. The test links task 10 and moves the "Umzugstag" event to 2027-02-04 8:00 to 12:00. It then runs quicksync and expects status 0 and task 10's finish to be 12:00. That checks that the window closes without input and that the session is saved afterwards.